When a jub record is saved while another workstation has deleted it, or a database trigger skips the change, the save of its succeeded flag or its edited values passes silently and nothing is stored. Instead, such a save should fail with a clear message, and no part of it should stay stored.

StoreJub marks a new jub succeeded with ExecStatement(Query, JubSucceededSql(id)). StoreJubChange runs the JubUpdateSql text the same way. ExecStatement only runs the SQL, so an UPDATE that matches no row looks like success. The shared ExecUpdate in QueryRun.h now checks the rows the statement itself changed. When none changed, it raises EDatabaseError with RowGoneMessage or RowNotChangedMessage, and an empty text runs nothing. Both calls sit inside an sqlite::Transaction, so a throw before Commit leaves nothing of the save stored. I switch both updates to ExecUpdate. JubMarksClearedSql stays on ExecStatement: clearing marks may rightly touch no rows.

The early return on an empty update text stays, so an unchanged dialog still writes nothing. ExecUpdate moved out of ChangedValues into QueryRun.h. This file probably already includes QueryRun.h for InsertForKey, but I need to check that. Tests should cover three cases: an update of a deleted jub raises RowGoneMessage and stores no mark clearing; a trigger that skips the row raises RowNotChangedMessage; and a normal save still commits.